The test sources and a few headers around the bus and loading code do not match the project's formatting style, so running the formatter over them produces a large set of changes. Include blocks are ordered differently from file to file, some lines go past the 100-column limit, and wrapping and comment alignment are inconsistent. I want these files to be exactly what the formatter outputs, with no change in behaviour or test coverage, so a format check passes and later changes only show real edits.

Right now the include order in these files is chosen by hand. Most test files start with project headers such as "core/bus/BusPort.h" and "support/RunningStation.h", then list the Qt and standard headers after them, sometimes with blank lines splitting <QGuiApplication> from <QSignalBlocker>. One test starts with its own "StandIn.h" in a separate group. The formatter wants one sorted block of angle-bracket includes first, then one sorted block of quoted project headers. Inside each group the order is alphabetical, which is why "ui/station/QuarvilTest.h" ends up after "ui/station/LoadTest.h", and why <optional> sits right after the Qt headers in the trace header with no blank line between them.

The formatter uses a 100-column limit, and several lines run past it. Examples are the QCOMPARE on load.sink.boxes with the "Error SendIFC." text, the kHeader QStringLiteral, the enol string in the bus worker test, and the bus.Send call in the simulated-board test. It also disagrees with some hand wrapping that was under the limit. It breaks an operator chain before a long operand instead of after a long string, it folds the MakeCalls lambda that returns std::exchange(problem_, QString()) onto one continuation line, and it rejoins the notes.join(...).replace(...) chain. In GpibTrace::Row it widens the trailing comments on call and address so they line up with the longer comment on bytes.

I do not tune any of this by hand or mark regions to be skipped. The goal is that running the formatter leaves these files unchanged. If I keep my own layout in some places, every later run would undo it again. Some of the results look a bit odd. With string literals in a << chain, the formatter breaks after a literal that another literal follows, so `<< " 2.5"` ends its line and the loop in FailingLoadsKeepWorkingWithLibraryLoadedOnce puts each "ok" on its own line. I accept that because a stable result matters more than how those lines look.

One case needs care: QByteArray("DISP \"5 \x80 \xB5" "A\""). The literal is split on purpose so that the hex escape \xB5 does not take in the following A. The formatter moves "A\"" onto the next line, but the two literals stay separate and the compiler still joins them. So the bytes stay the same: 0x80, 0xB5, then A and the closing quote. The same holds for the GpibTrace expected text and the reason messages in RefusesLoadThatCannotBeSentFaithfully_data. There the line breaks fall between adjacent literals and never inside one, and the + nothing_sent part just moves to its own line.

Reordering includes could change meaning only if a header quietly depends on a Qt type, or on another project header, being included before it. Every project header now comes after the Qt headers, so a dependence on Qt types cannot newly break anything, though project headers such as "ui/station/LoadTest.h" and "core/bus/LinuxGpibLibrary.h" also change places among themselves. It could hide a missing include in a header, but that problem would already be there. The LinuxGpibBoardKind declaration changes only in how its default arguments wrap, and the default values stay the same.

Since nothing should change in behaviour, the existing tests are the check. LoadSequenceTest, LoadTestTest, StationBusTest, GpibTraceTest and LinuxGpibDriverTest should all build and pass with the same data rows and expected strings, especially the code-page byte comparisons. Beyond that, running the formatter on these files a second time should give no changes.